The step that takes over a stale holder entry in the folder lock is a private helper, so no test can check its main promise. That promise is that it removes only the entry judged stale, restores an entry another taker put in its place, and leaves no side entry behind. I want that behaviour exposed to tests and pinned down by one.

Right now the removal lives in an anonymous namespace as RemoveStale. It renames the holder entry to an aside name built from the pid and a serial, then reads the link back. If the text differs from what was judged stale, it links the aside back to the holder name and falls back to a rename when that link fails for a reason other than EEXIST. Finally it unlinks the aside. The folder-lock test only drives whole takeovers, so the race case, where the entry changed after it was judged, is never exercised. I'll move the function out of the anonymous namespace as Plat::Internal::RemoveStaleHolderEntry and declare it in the internal header with its contract. I'll also reuse the readlink helper, generalized to take a name, instead of the inline readlinkat.

The test makes ".holder" a symlink to "live" and opens the folder with O_PATH | O_DIRECTORY, which needs fcntl.h. It calls the function with "stale" and expects the entry still to read "live". It calls it again with "live" and expects the folder to be empty, which also proves that nothing is left aside in either case.